Telling a module to start its boot loader writes AA AA to property register 0xFF. The by-address property write should take its size in bytes, as its callers pass it, and the boot port should ask for two bytes.

Right now the boot port passes kBootRegisterCount = 1, and a comment says the SDK counts property writes in registers. CVEXASub::WritePropByAddr treats that count as registers and hands count * 2 bytes to SetWriteSubPropMsg. The test double records count * 2 bytes as well. Callers pass bytes, though, so the by-address property write is moving to a byte length. That matches WriteDataByAddr, which already takes `length` in bytes. I am taking this route instead of keeping a register count and fixing each caller, because the byte view is what callers already use. Once that is in place, this file has to ask for 2 bytes and drop the comment about registers.

There are edge cases. An odd length pads the low byte of the last register with 0. A length of zero or less fails. The fit check should use (length + 1) / 2 registers. Tests should check several things: the boot write records count 2 with data AA AA; 4 bytes land in two registers; 1 byte gives 0x9A00; an overrun near the top register fails. Other callers of KO_WriteSubPropByAddr still need a look to confirm they pass bytes.